When memory runs out while Fatal makes its line, the process still ends with status 1, but nothing is written. The text may fail to build, the logger's buffer may fail to grow, or loading a large local zone may fail. The fatal message is lost, and it is often the only clue to why the process died. Fatal should still write its line when allocation fails. It should use the header the flags ask for, with the time shown in UTC if the local zone cannot be had. The message should be the built text, or whatever the operands can give without allocating.

Today internal::Fatal wraps everything in one try block. It builds the text with Sprint(operands) and passes it to logger->Output, and any exception lands in an empty catch before Exit(1). Output clears the member buffer buf, calls formatHeader, appends the text and a newline, and writes. Allocation can fail at several points. Sprint can fail, buf can fail to grow, and formatHeader can fail when it asks LocalZone for the first time, because that reads the zone data into memory to decode it. Whichever one throws, the line is gone. I want the catch to lead to a second attempt that needs no heap at all.

That attempt is a new Logger member, OutputFallback, marked noexcept. Fatal must be a friend to call it, so the declaration of internal::Fatal moves above the class in the header. The line is built in a small fixed class holding a 2048-byte array on the stack. When the array is full it flushes to the Writer, so a long line goes out in several Writes instead of being cut off, and a line that fits goes out in one Write. The time is rendered in UTCZone rather than LocalZone, since choosing the local zone may be the very thing that ran out of memory. Separately, LocalZone's initialiser should catch its own failure and settle on UTC. Otherwise a throwing initialiser would leave the choice to be made again on every call.

I don't want two copies of the header code. So I turn formatHeader's body into a template, AppendHeader, over a sink that offers Append and AppendAtMost. One sink wraps the std::string, and the fixed line is the other. Both take the zone as a parameter. formatHeader still asks for LocalZone only when the flags are local and include a date or time field. The fixed sink's AppendAtMost fills a 64-byte scratch area. Static asserts tie kMaxDateTime, kMaxLine and the 21 characters of a 64-bit integer to that limit. The file-and-line choice that Output makes before taking the lock becomes ShownSite, so both paths share it.

Fatal keeps the text in an optional, so the fallback can reuse it when Sprint succeeded and only Output failed. When the text is absent, the operands are joined the way Sprint joins them: a space between two operands only when neither is text. Nil shows as "<nil>", and so does an ok error. Integers go through to_chars and booleans print as true or false. errorString and wrapError keep their text as a string, so that text is used directly. Any other error kind gets one try at Text(), and its place stays empty if that throws. A newline is added when the message is empty or its last byte is not '\n'.

Some smaller points need care. Fatal before the standard logger exists still just exits, and I check that up front. The successful path now calls Exit(1) inside the try. The MutexLock in Output is released during unwinding, so OutputFallback can take mu again. A destination's Write may itself throw, so OutputFallback catches everything and Fatal still exits.

The test should run a child process in which the local zone is a maximal zone archive, with an address-space limit just above what a TZ=UTC run needs. The test finds that limit by bisecting down to 256 KiB and then adds 4 MiB. The child should exit with status 1 and write the full 70-byte line with a UTC header. With no limit, the same child should show the archive's zone, which confirms the data really is what overflows.